Our frameless windows are moved by dragging anywhere on their surface. Today the main window and the message box each carry their own copy of this drag handling. We want that behaviour available from the shared base page, so any frameless page can opt in without copying code again.

Right now CCorvalenDlg and CMessageBoxDlg each override mousePressEvent with the same body. On a left-button press they ask windowHandle() to startSystemMove(), and they fall back to COrvaOptionPage::mousePressEvent when that fails. COrvaOptionPage itself has no such override, so the base passes presses straight to QDialog. I will move the logic into COrvaOptionPage behind a flag that defaults to false. Making every page draggable by default would change pages that never asked for it, so each dialog opts in from its constructor with fnSetMovedBySurface(true). Both subclass overrides and their declarations then go away.

The edge cases carry over. Only the left button counts. A missing window handle, or a platform where startSystemMove returns false (probably offscreen), must still reach QDialog::mousePressEvent. The file needs the QMouseEvent and QWindow includes. A test should check that a page without the flag passes presses through unchanged, and that the flagged dialogs still fall through when no system move happens.